The keypad keys (the number and letter pads) get their bold legend only after they are built, through a separate font change inside the styling helper. The bold should belong to the key's design font and be set when the label is created, the same way the bezel keys now get theirs. That way each key's font is set up once, in one place.

Right now stylePadKey centres the legend, takes the label's current font, turns bold on, sets that font back, and then applies the pad colours. The key reaches stylePadKey with the Liberation Sans font at kPadFontPoints, which Designer::label already set through setPointSize. So each NumButton and AlphaButton gets its font twice: first the design font, then a bold copy of it. Designer::label now takes a bold flag, and setPointSize sets bold in the same font change as the family and size. The bezel keys already pass true and no longer bold themselves in styleKey.

I'll do the same here. Both loops pass true after kPadFontPoints, and the font code comes out of stylePadKey, so it only handles alignment and colours. A comment there says where the bold now comes from. The family, size and bold should come out the same as before. A test should check that every NumButton and AlphaButton label is bold, in Liberation Sans at 8.25 points, centred, and in the pad colours. It could also check that building the pads changes each key's font only once.